The port field in the e-mail settings options page is a plain text box, so it accepts any characters. Since it holds a number, it should take numeric input only, the same way the other numeric fields in the options dialogs (durations, seconds, sizes) are meant to behave.

In CDlgOptEMailSettings the port is created as a QLineEdit at control id 1022, 60 wide, next to its label. Nothing in the constructor limits what is typed, so letters or junk can reach whatever code later reads m_port and converts it to a port number. The same problem exists in the greeting length, answer-machine seconds and advanced size fields. Those are all moving to CNumberEdit, so the port should use that widget too and stay consistent.

I am keeping the id, position and size unchanged, so the layout stays the same. I'm swapping the widget type instead of attaching a validator to this single QLineEdit, because the shared widget already serves that purpose. m_port's declared type probably needs to match CNumberEdit, and the code that loads and saves the port still needs a check that it works with the new widget, for example through text(). A test should check that non-digit input is refused and that a saved port number round-trips correctly.